Several data-driven tests feed bare C string literals into their QTest data rows, even where the columns hold text. That leans on an implicit conversion from char pointers to QString, which probably stops building once the project forbids ASCII casts. It also leaves the tests inconsistent with the rest of the code. Each text value in these rows should be a real QString. The checks and their expected results must stay exactly as they are.

In viewsFollowTheMessages_data the first two values of each row are plain literals such as "information", "process", "b", "zz" and "". QTest has to turn them into QString somehow, and that depends on an implicit char-to-QString conversion. The same pattern appears in the routes, wiring, sign-in, bootstrap, card-tab and outside-input tests. I'll use Qt's u"..."_s literal, which needs a using-directive for Qt::StringLiterals near the other using lines. It builds a QString from UTF-16 at compile time. It does not depend on how the char data gets decoded, which matters for rows like the Thai expected text in the bootstrap test. I prefer this over wrapping each value in QStringLiteral or QString::fromUtf8 because it is shorter and reads the same in every file.

Empty strings become u""_s, which is still an empty QString, so the "information" and "pay" rows keep their meaning. The int columns for the payment flag, View and page stay untouched. Each row now fits on one line, so the old split layout goes away. No test logic changes. Every row should still pass with the same expected view and page, which confirms that the values the tests receive have not changed.